The stimulus-list tests drive the main window through shortcuts a user never has. They call NewProject and ShowStimulusList straight on the window, and they fake a popup by emitting the menu's aboutToShow signal. So they can pass while the real menu command for a new project, the real reopen path, or the real opening of a popup is broken. The tests should reach each state the way the user does: a new project from the menu, the list refreshed through the project being reopened, and the popup truly opened and closed. The checks on grid contents and item states stay as they are.

Today the grid, audition, popup and comment tests in this file each start with w->NewProject(0), a direct call into the main window. After two of them change the project under the grid through Project().SetStimulusFile or by writing a comment into GetStimuli(), they call w->ShowStimulusList() to make the grid show the project again. One test even checks that call's return value. The popup test emits aboutToShow on popStmMenu by hand and then reads the enabled state of popStmListInsRow. None of this is something a user can do. The menu command's own wiring, the route by which a project comes back into the editors, and whatever Qt does between showing and hiding a menu are all skipped.

The other test files are moving the same way. The schedule grid, audition, shell window and parameter panel tests switch to NewProjectByMenu, ReopenProject and OpenAndClosePopup, so the fixture probably provides the first two already. OpenAndClosePopup comes in through a PopupMenu.h header, and the parameter panel file includes it too. That is the header I include here, next to FindControl.h and MainWindowFixture.h. I still need to check that ReopenProject really fills the grid from the project the same way ShowStimulusList did, because GridAndProjectFollowEachOther rests on it. After the reopen, cell (1,2) has to read "take.wav", cell (2,2) "second", and cell (2,9) "kept", even though the grid set that last cell empty just before. The test says the grid follows the project both ways, and a reopen that read a saved copy, or lost the grid's earlier edit, would break it.

I could keep the direct calls and just add extra tests for the menu paths. But then two ways into the same state live side by side, and the shortcut stays the one most tests use. Swapping each call one for one keeps every test's meaning and makes each pass go through what a user touches. There is one loss: ShowStimulusList's boolean result was asserted, and ReopenProject gives no such value here. I take it the helper fails the test itself when the reopen does not work.

The popup test needs some care. OpenAndClosePopup really shows the menu and hides it again. In WhileAnAuditionRunsPopupItemsAreOffAndThePlayedRowIsHighlighted, the second opening happens while the sequencer waits at ExecListHalt, after DrainPosted. Opening the menu pumps events, so I have to make sure that doesn't let the held audition move on. The test next asserts the state is still ExecListHalt, and that assertion will catch it if it does. The first opening must still leave the insert item with the same enabled state as actStmListInsRow.

In AuditionOfSelectedStimuli, seven stimulus files are set on the project before the grid is fetched. The reopen has to carry all of them into asgdStimulus before the selection from row 6 to row 8 is made. OnlyCommentsAreEditedAndAnEditReachesTheProject only needs the new project, and then sets full user rights after it. I check that the menu path gives a fresh project no matter whether full user rights are on yet.

What the tests should pin down doesn't change: the grid and the project agree after a real reopen, the selected rows are the ones auditioned, and popup items follow their actions while a run holds. The difference is that each of these now holds along the path a user takes, not only along the window's internal calls.